The text speedbar sizes every button by its longest caption. In a language where a single caption runs long, all ten buttons and the picture beside them grow to that width, and the horizontal bar becomes far wider than it needs to be, often spreading across much of the screen. In the horizontal text bar, each button should be only as wide as its own caption needs, and the picture should keep its designed width. The vertical bar should still give all buttons one width, the widest. Icon bars should look exactly as they do now.

Today `speedbarShape` receives a single `ButtonSize` in `request.button` and clamps its width and height to at least 1. In a vertical bar it stacks ten buttons of that size under the picture. In a horizontal bar it lays out ten of them, and for text the picture takes the same `bw`. The view's `textButtonSize` measures the widest caption over both twin bars. `showSpeedbar` then computes every button's rectangle itself, as `i * bw` across or `i * bh` down. So one long caption widens everything: the horizontal text window is ten times the widest button, plus one more for the picture, plus the frame.

To fix this, the request has to carry one width per button plus a shared height, in the bar's order. The shape then has to hand back each button's rectangle, because the view can no longer derive positions from a single width. I would rather have the geometry place the buttons than leave cumulative offsets to `showSpeedbar`. Keeping the arithmetic in `speedbarShape` keeps it testable without Qt, and the face only copies rectangles. Icon callers and tests need an easy way to get ten equal buttons, so a small helper that fills the widths from a `ButtonSize` fits. The view interface changes from returning one size to returning the per-button set. In the face, each index still takes the wider of the two twins' captions, with `kTextButtonSize` as the floor.

In the horizontal layout the buttons sit end to end. Each width is clamped to at least 1, and the running sum gives each button's offset and, with the picture, the bar length. For text the picture should fall back to `kTextButtonSize.width` rather than follow a button. The icon case keeps `kIconPictureWidth` and the one-pixel reduction. In the vertical layout, every button takes the maximum width, starting from 1 so that all-zero widths still give a visible bar. The height stays clamped to 1 as before.

Beyond the geometry and the face, the shell's `buildSpeedbar` has to pass either uniform icon buttons or the view's text buttons. The fake view in the shell tests needs the new return type. The shell test for text sizes should make one caption wider and check that only that button grows.

In this test file, the existing cases switch to uniform buttons and must keep their numbers, which shows icon and uniform text layouts are unchanged. I also want to pin the last vertical button's rectangle at `{0, 189, 60, 21}`. A new test with mixed widths summing to 660 should check several things. The horizontal window should be 660 + 60 + 2 wide and 27 high. The first button should be at the origin with its own width, and the third should start at 140. The picture should sit at 661 with the designed 60 width. In the vertical layout, the window should be the widest width (90) plus 2, and 11 × 25 + 2 high, with every button 90 wide.